When a message is very large, the viewer loads the whole body into its text box, which can make opening it slow and heavy. The viewer should show only the beginning of such a text, followed by a note saying how many bytes are not shown. Commands that work on the message must still see all of it. Save (as text or RTF) and Print should produce the full body with its header banner, and never the shortened text or the note. The box itself should stay shortened, and the status bar should still report the full message length.

Today the viewer puts the whole body into txtRecv, and Save and Print produce it with the header banner. I plan to cap what the box holds, by a byte limit and by a count of shown lines, and let the view keep the untouched body aside. Once the box holds less than the message, any command that reads the box will quietly lose text and write my note into files and printouts. So the whole body has to come from the kept copy, never from the control. A bigger text control does not fix this, because the load itself is the cost.

The cut should fall after the last CRLF within the limit. If there is none, it moves back to the start of a UTF-8 character, so the box never holds half a character. An RTF body cannot be cut as a document, so its plain text is what gets shortened. The status panel must still read "Message Length: N bytes" for the full size. Reply, Forward and Resend have the same need and get their own test. For the limit to be testable, the view needs a setter where 0 restores the default. The test sets it, opens the view, and resets it at once, so only the opening is affected.

The test builds a body of twelve short lines and sets a 64-byte limit. It checks that the box holds the lines before "Line 2", then a line break and the note for the rest. Saving as text must contain the banner plus the whole body and no "more bytes". The plain text of the saved RTF, from the banner on, must equal the banner plus the body. A recording print sink must receive the body with LF line breaks after the From line and no note. After all of this the box must still lack "Line 2".